A name holding a lone half of a surrogate pair, such as a name cut in the middle of a character past U+FFFF, is turned into different bytes by our native name encoding and by Qt's file classes. One writes '?', and Qt writes the replacement character. A file made through one therefore is not found through the other. The two should agree so that a name opened or checked by either names one file. Callers also need a way to list a folder's entries by the bytes of their names, in a stable order.

Right now `encodeNativeName` writes a pair of units as four bytes and any other unit as UTF-8. A lone high or low surrogate becomes `U'?'`. The comment claims this is "as Qt writes it", but `QFile::encodeName` turns such a unit into U+FFFD, EF BF BD. So a name like "cut" plus a stray 0xD83D opens "cut?" through `NativeFile` while `QFile::exists` looks for "cut\xEF\xBF\xBD". They disagree about which file that is. I could strip the lone half or reject the name instead, but either would break agreement with Qt again. Writing `QChar::ReplacementCharacter` matches what Qt's file classes do, and it still fits the three bytes per unit I reserve. I'll fix the comment to say this.

The test should compare `encodeNativeName` with `QFile::encodeName` over lone high halves, lone low halves, two high halves in a row, and a lone half after a real pair. It should also write a file with `NativeFile`, then check that `QFile::exists` finds it and that the folder holds exactly the bytes "cut\xEF\xBF\xBD".

Callers that now work by bytes also need to list a folder without Qt turning non-UTF-8 names into lossy strings. I'll add `folderNames`. It opens the folder with `opendir` on the encoded name and skips "." and "..". It clears errno before `readdir`, so a read error can be told apart from the end of the listing. It keeps errno across `closedir`, so the caller can read why the listing failed, and then returns nothing. Sorting the raw bytes before decoding each name with `decodeNativeName` gives an order that doesn't depend on the decoding. The header needs `<optional>` and `<QStringList>`, and this file needs `<dirent.h>` and `<algorithm>`.